The Run dialog, along with its helpers that show it and act on the typed text, needs the whole application object just to reach the desktop services and the registry of open forms. This makes the dialog hard to build in isolation, for example in a test with a fake desktop. It also ties the dialog to everything the application owns. The dialog should ask only for what it actually uses.

Today RunDialog, ShowRunDialog and RunTypedCommand all take an Application&, and the dialog keeps it as app_. In practice they touch only two things through it. The first is app.desktop(): for MsgBox when nothing opens, and for OpenDocument and the address and folder handling inside RunTypedCommand. The second is what gets passed on to StartWindowsProgram. The same pattern is being removed elsewhere: Form6 now takes its store, desktop and current folders directly, and the Tools menu gets its own object with explicit dependencies. So I make the dialog match. It will take OpenForms& and platform::Desktop&, and hold them as forms_ and desktop_. In the header, the forward declaration of Application gives way to forward declarations of OpenForms and platform::Desktop.

I could pass only the desktop and keep Application for StartWindowsProgram. But StartWindowsProgram's signature is changing to take forms and desktop too, so there is nothing left that needs Application. What the dialog does must stay the same. The title and description defaults stay put, the dialog still deletes itself on close, and OK still reports a failure and reselects the typed text. Every caller of ShowRunDialog and RunTypedCommand, probably the Tools menu's run item, still needs a look to pass the two references. A test should build the dialog with a fake desktop and check that an unknown command brings up the critical MsgBox.